Several test and fuzz programs each build their own table of in-process callers over the export table. They do it with the same copied macro block, and only the row-macro name and the argument struct differ. Each copy can drift or be forgotten when the export table changes. I want one shared definition that every program uses, with each program keeping its own argument type.

Right now this file defines a Caller function-pointer type and temporarily defines N and A as VEXAL_N and VEXAL_A. It then expands VEXAL_EXPORT_TABLE with a local row macro that wraps each export in a lambda calling vexal::apply_args(&vexal::name, c), and undefines everything afterwards. The concurrency, fuzz, NaN, bad-input and batch-row programs all repeat this, differing only in the row macro's name and the argument struct (Call, vexal::CallArgs, RowArgs). So I'll put a variable template, vexal::in_process<Args>, in a new exports/in_process.h. It holds the array of callers built once from the table. Each file then binds kCallers (or kSingle) to it by const reference.

A template over the argument type fits because the copies differ only in that type. apply_args already works generically on anything with numbers and arrays. The bad-input file still needs its own N/A macros for kExportedCallers, so those stay there. Indexing by export position must stay the same, so a test should check that in_process<Args>[i] calls the i-th export in the table.